The application's window title, read from the "TitleName" setting at start-up, is held privately by the start-up code and served through an accessor declared in the start-up header. Every message box uses it as its caption, so any UI code or GUI test that needs it must depend on the start-up module. Tests that build the main frame directly never run that start-up path. The title should be available from the UI layer, and set once at start-up. The single-instance lock, message boxes and window title should behave as before.

Right now `RunOstrel` reads "TitleName" from the settings file into a local string. It copies that into a file-local `g_title`, and `AppTitle()` in the same file returns it. The same value is passed to `CSingleInstance`, used as the caption of the "Failed to create empty document." box, and set as the main frame's window title. The declaration of `AppTitle()` sits in the start-up header next to `RunOstrel` and `ProductWebpage`. That ties every caller to the start-up module, which is the wrong direction for UI code. The GUI tests are also being split into shared fixtures with a separate `RunMainFrameTests` entry, which makes the tie worse.

I'll move the title into a small UI-level unit, `ui/AppTitle.h`. It has a getter, `AppTitle()`, and a setter, `SetAppTitle`. Start-up calls `SetAppTitle` once, right after reading the settings, and reads it back through `AppTitle()` from then on. I'm not passing the title through constructors, because message boxes are raised from many places and threading a string through all of them is noisy. `ProductWebpage` stays where it is, since it reads the settings itself.

The order matters. `SetAppTitle` must run before `CSingleInstance` is built, or the lock would be keyed on an empty name. If "TitleName" is missing, the behaviour is whatever `title` started as, which is unchanged. Every file that included the start-up header only for `AppTitle()` probably needs to switch to the new header. A test should set a title, show a frame, and check the caption. When nothing has been set, the getter should give an empty string.